When an HTTP client half-closes its side after sending a request, the server closes the connection at once, so a large answer gets cut off. The server should keep sending until the whole answer has gone out and then close. If the peer has really gone, it should close promptly rather than wait for its time-out.

SendNow calls SendChunk in a loop until everything is sent or a chunk sends nothing. It keeps the WinSock error in a local and discards it, so a caller only learns that fewer bytes went out than it asked for. That was fine while FD_CLOSE always meant CloseNow. Now a half-closed peer should go on receiving what is queued for it. The client socket then has to tell whether a short send was only a full buffer (would-block) or the peer being gone for good, such as a reset. Only the last chunk's error says which, so SendNow has to pass it out.

I am adding an optional int* error that defaults to nullptr, so existing callers compile unchanged. I am using a pointer rather than a reference like SendChunk's so the argument can be left off. FlushSendBuffer and WriteBuffer will pass it on to a new failure handler. The test should send a 16 MiB body to a client that half-closes, and it must arrive whole. With two pipelined requests, the close should follow quickly.